The upcoming zip package installer has to refuse archive entries whose names could reach outside the install folder. The containment rule already used for map paths is private to this file, and it still accepts "." on its own, which names the folder rather than a file inside it.

IsContainedRelativePath sits in this file's anonymous namespace, so only code in this file can use it. It rejects an empty path, one with a NUL, one starting with '/' or '\', one containing a colon anywhere, and, according to its comment, any ".." component, with '\' treated as a separator. The installer must apply the same rule to entry names before it writes anything, and a second copy of the rule could drift out of step with this one. So I am moving the function out of the anonymous namespace so other files can call it. Its declaration and explanatory comment probably belong in the shared header, and that header still needs checking.

I am also rejecting the bare path "." explicitly, because it names the folder itself and is never a valid file name for either a map line or an archive entry. A "." component inside a longer path probably still resolves within the folder, so I am leaving that case alone.

Tests should show that "." is now rejected while the earlier rejections still hold. They should also show that an installation whose archive contains such an entry name fails with nothing written to the folder.